The query tool is awkward to feed and sometimes misleading. Field and course requests only take plain decimal numbers, and field wants a bare year, so positions and dates written the usual way are rejected. When a request has both a bad word and a missing one, the error names the missing one rather than the word that is wrong. Field answers give declination only as separate degrees and minutes. Pixel answers print a latitude and longitude for points off the map, which are meaningless extrapolations. Positions and dates should be read naturally, errors should point at the real mistake, declination should also come as one signed angle, and off-map pixels should carry no position.

Today RunField and RunCourse go through ParseReals, which calls CheckCount first and then runs ParseReal on each word. Every argument is a bare real, and field's third argument is called YEAR. Because the count check comes first, a line like "field 51.5,-0.1,1997" is reported as LON missing, even though the real fault is the first word. RunPixel has the same order. It also always converts the pixel with PixelToGeographic and prints latitude and longitude, and only holds back the text when IsInsideMap says the point is off the map.

For parsing, I describe each argument by a name and a kind (latitude, longitude, date or plain real) instead of just a name. One ParseArguments routine then dispatches to ParseLatitude, ParseLongitude, ParseDate or ParseReal. Those come from the position parser header, and exactly what notations they accept needs a look there. Keeping the kind in the table means field and course share one loop. The other option was to hand-parse each command, but that would copy the error reporting into every command. The field argument becomes DATE, and error messages use that name. ParseDate needs to know what "now" means, so the runner gets a DateSource. Rather than add a third parameter to the constructor, I bundle json, raw and today into a settings struct. That means BatchRun, RunBatch and RunQueryTool have to pass settings along, and RunQueryTool takes the DateSource as a parameter, so its callers need updating too.

For error order, I parse the words that are present first, then check the count. This way a bad word is named even when others are missing. CheckCount becomes generic: a minimum (`required`), a maximum (`most`) and the name to report as missing. I also add a `required` parameter to ParseArguments, though both callers pass the full size for now. Pixel keeps its own loop over ParseInteger, bounded by args.size(), and calls CheckCount afterwards with the next expected name. When a NotANumber word contains a comma, I add a hint that numbers are separated by blanks and use a decimal point. That catches comma-separated triples and decimal commas.

Field answers gain a "declination" item built from the record's degrees and minutes. The sign sits on the degrees unless they are 0, in which case the minutes carry it. So negative degrees subtract minutes/60 and anything else adds them: -3 and 40.2 gives about -3.67, and 0 and -32 gives about -0.53. The existing degree and minute items stay as they are. The float-range check in RunField still runs over all three parsed values, now including whatever value ParseDate produces.

For pixel, I compute inside first. Latitude, longitude and text are only converted and printed when the point is inside the map. Off the map the answer is just inside: false. This changes the output for off-map points, and anything reading those fields needs to cope with their absence.

Tests should pin down several things. A bad first word with later words missing names the bad word. Too few words name the first missing argument, and too many quote the first extra one. A comma-containing non-number gets the hint. Field error messages say DATE, and "now" uses the injected DateSource. Signed declination comes out right for positive degrees, negative degrees, and zero degrees with negative minutes. Off-map pixels print no latitude, longitude or text, and on-map pixels print all three. Pixel count errors still appear when the words present are valid.